Writing the ledger and alerts into a snapshot takes a lot of repeated boilerplate. Each list spells out one callback for an element's text and another for its cached bytes, and each builds its element names such as "ledger[3]" by hand. The books section already shares one helper for this, but that helper and the name formatting are private to another file. I want every list to be written the same short way and every element named in one place, with no change to the snapshot text or the error names.

Today WriteLedger and WriteAlerts each call snapshot::ListText with two lambdas. One wraps RecordText with the per-record field visitor and a name from RowName or AlertName. The other wraps RecordBytes with the same visitor. The visitor is written twice per list. RowName and AlertName each format "name[index]" themselves. The books code does the same job through a private RowsText helper and a file-local At, which sits in an anonymous namespace in the snapshot source. So this file cannot reach either one.

My plan is to fold the lambda pair into ListText itself, so it takes the field visitor and a location string, like RowsText does now. Then RowsText can go, and the books calls use ListText directly. I also move At out of the anonymous namespace so RowName and AlertName can build their names with it. I could make RowsText public instead, but that leaves two list writers where one is enough, and I want a single entry point. The old lambda form of ListText may still have callers, so I need to check whether to keep it as an overload or update them.

The names must not change. At still produces where + "[" + index + "]". Passing "ledger" and "alerts" gives the same "ledger[i]" and "alerts[i]" that RowName and AlertName built by hand. Those helpers probably still feed the read-side error messages. A test should check that the written snapshot is byte-identical to before for ledger, alerts and books. It should check that cached texts are still reused when records are unchanged. It should also check that a bad entry on read still reports the same indexed name.